A push button's face always draws in its own colour, which starts as clBtnFace. So a button placed on a coloured panel stands out unless someone copies the panel's colour onto the button by hand and keeps it in step afterwards. Buttons need a ParentColor property, off by default. While it is on, the face takes the parent's colour. It follows when a library panel's colour changes, when a plain widget parent's window palette changes, and when the button moves to another parent. Setting the button's own colour switches it off, and switching it back on picks up the parent's colour at once.

Today CtlButton keeps a color_ field that starts at clBtnFace. SetColor stores it through CtlStore and repaints. Nothing ties that value to the parent. CtlControlRoot::SetColor only calls ColorChanged on itself, so a child has no way to hear about the change. I want the following logic in one reusable piece rather than written into the button, because other controls will probably want the same property. A small CtlParentColor helper, kept in its own header, takes the owning widget and a callback that stores the colour. It exposes On and Set, a Clear that turns it off, and an Event hook. The button forwards every event to that hook from event(), after QPushButton has handled it. From parent-change and palette-change events the helper can pick up a move to a new parent and a plain parent's palette change. For a plain QWidget parent the colour comes from its Window palette role, converted with QColorToCtl.

A library parent changes its colour through SetColor, not through a palette, so CtlControlRoot::SetColor also has to notify the children that follow it. It will call CtlParentColorChanged after ColorChanged, and only when the value actually changes. Inside the button I split storage into StoreColor, which is what the helper's callback uses, so that following the parent never turns the flag off. The public SetColor returns early when the colour is unchanged. Otherwise it clears the flag and then stores. That early return means setting the same colour again leaves ParentColor on, which seems reasonable.

The test should cover these points. The flag starts off and the colour starts as clBtnFace. Switching the flag on adopts the panel's colour right away, and the button then follows panel->SetColor. The grabbed face pixel matches the new colour. Reparenting to a plain widget takes its window colour and follows later palette changes. An explicit SetColor turns the flag off and stops following. Turning the flag back on picks up the current parent colour immediately.